Loading a bundle throws away the error from the previous failed attempt as soon as a new attempt starts. While that attempt runs, or if another thread starts one, the earlier failure's message disappears. The last load error should stay available until a load actually succeeds.

Today NSBundle_load takes the bundle's lock, returns YES if it is already loaded, and otherwise releases s.load_error and sets it to nil before reading the executable path. The module itself is loaded outside the lock, because the module's +load and +initialize may call back into this bundle. So there is a window, while objc_loadModule runs, in which load_error is already nil but nothing has replaced it. A second thread that begins loading can also wipe an error that a first thread's failure has just recorded. The error only means something once an attempt has finished, so I'll clear it inside the locked success branch, next to s.loaded = true. The failure path probably overwrites load_error with the new reason, but I need to check that it releases the old value so nothing leaks. I'll also move the comment about not holding the lock above the function.

For a test, the test module's class gets a +load that calls bundleForClass: on itself and saves the result. The test should assert that the saved bundle is the loading bundle, and that loading neither deadlocks nor fails.